When the output disk fills up, a conversion run can lose lines it has already taken. Today the only outcome is a line report when the output is closed. What's wanted: when space runs out, a person who is asked can free room and retry. Without a person, the run gives up after a few tries. Either way, the output holds either everything or a gap-free start of it. This matters because addresses should never silently go missing.

The test host, RecordingHost, records questions and answers them from a fixed list of answers. It defaults to Yes once the list runs out. It has no way to say whether a person is behind the questions. It also cannot act between questions, so a test cannot free disk space just before a given answer. It does not count when the engine reports that the output is incomplete. The new full-disk tests on a small tmpfs need all three. They need the `asksAPerson` override driven by a `person` flag, so the engine takes its limited-retries path when no one is asked. They need a `beforeAnswer` callback called with the question's index before the answer is chosen, so a case can call makeRoom at a set answer. They need `outputIncomplete` counting into `incompleteOutputs`.

A callback is better than extending the answers vector with side effects, because freeing room is a filesystem action belonging to the test, not the host. The index is passed before `questions` grows, so it matches the answer slot being used. The callback is optional and checked before the call, so existing tests keep their behaviour. The RunHost base probably needs these two virtuals declared, and that needs a look.